The face step and its tracking follow only one face. When several people are in the picture, all but one are ignored, so later stages cannot treat the other faces at all. I want the step to find and keep following a small group of up to four faces. Each face should be reported separately on every frame, with landmarks, while the faces move, turn and change size. The widest face should stay the main one that is reported. This matters for group shots, where missing or merged faces are plainly visible. A tracking test with a moving group should pin this down.

Today the tracking test's `run` renders one `PortraitPose` through `clip.frame(pose)` and passes the frame through the step. The `holdsFace` helper reads the single face from the flat fields of `FaceOutputs`: `faceValid`, `faceX`, `faceY`, `faceWidth` and `faceHeight`. That shape fits a step that reports one face. Once the step reports several, the test needs two things. It has to render several poses into one frame, and it has to ask of any reported face, not only the main one, whether it holds a given pose's centre.

The outputs are changing to carry each face as its own value with x, y, width, height and optional landmarks. The widest face is reached through `widestFace()`, and the rest sit in `otherFaces` with `otherFaceCount`. So I split `holdsFace` into two. One checks a single face value against a pose, still mirroring the x coordinate as `1279 - centreX` because rectangles are in the turned frame. The other keeps the old meaning for whole outputs: `faceValid` and the widest face holds the pose. `run` gets an overload over a vector of poses, and the single-pose form forwards to it. `PortraitClip` then needs a `frame` taking several poses and a `movingGroup(count, frame, frames)` generator. Those live in the clip helper and still need writing and checking there.

The new test runs 60 frames of four faces. It skips the first frame, because only from the second frame on is there a detection to track from. On each later frame it requires a valid face and exactly three others. It collects the widest face and the others, and expects landmarks on every one. For each pose it counts how many reported faces hold its centre and expects exactly one. That catches both a lost face and two tracks sitting on the same person. I count per pose rather than compare in order because the reported order is by width, not by position in the frame.

The widest check needs care. The measured width follows the face closely but not exactly, so when two poses are nearly equal the step may reasonably pick either. I only assert that the reported main face holds the widest pose when every other pose is below 0.9 of its width. Otherwise the test would be flaky on near-ties while proving nothing.

Motion speed is the other edge. The clip moves faces up to 13 pixels a frame, an eighth of the smallest face's width. I expect that twice as fast, the small faces' fits sometimes lose them for a frame before the next detection picks them up again. I note this in the test comment so nobody raises the speed and reads the misses as a regression.

On the step side, the turned grey frame remembered four converted regions. With a fit region and a looks region per face, it needs room for twice the maximum face count. Converting only the part outside the most-overlapping region already done keeps a face's looks, or its fit on the next call, from converting again the pixels its earlier box already covered. The consumers of the single-face fields must move to the per-face value; for example, `faceRegionOf` then takes one face rather than the whole outputs.